The heading detector takes a line of a letter for a chapter heading when every line of that letter was set as its own paragraph. An example is "Postscript--I did not tell you that Blandly," followed after a blank line by "who, by the way, is to send a ship." Such a line should not be reported as a heading. A real title that wraps onto its next line must still be found.

Today standingHeading accepts a titled line once it has checked the stack and confirmed that the line before the stack is blank or the page start. It never looks at what follows across blank lines. So a title-cased line that breaks off mid-sentence becomes a Chapter candidate, and the next paragraph then starts in lower case. I plan to reject a candidate when read.titled is true and endsSentence is false for the line, and when the next non-blank line begins with a lowercase letter after one or more blank lines. I skip at most MostBlanksBeforeTitle blanks and stay below page.last().

I am requiring at least one blank line, via next > line + 1, because a title wrapped directly onto the following line is a different case and should keep working. I can't key on the comma or the dash alone, because titles contain those too.

In the existing trap test I put the Postscript sentence between CHAPTER IV and OSCAR WILDE. The expected headings list stays the same. That pins down that the Postscript line is dropped and the surrounding headings still come through.